The simulated phone only behaves like an old Android handset: `df` prints toolbox's one-line form ("PATH: …K total, …K used, …K available"), the root is a small rootfs, and the card lives at /mnt/sdcard. A present-day phone runs toybox instead. Its `df` prints a "Filesystem" table, accepts -k and -h, uses system-as-root, and keeps the card emulated on /data under /storage/emulated. The app is learning to read that output. We need a phone configured as current to answer `df` the way a real one does, so that this parsing and the status handling can be tested without hardware.

Today the fake phone's `df` goes straight into ToolboxDf. With no arguments it walks the mounts, and for each path it prints toolbox's one-line summary. Mounts() builds a period layout: rootfs at "/" with sizes "207688,512,207176", plus further mounts. MountOf() resolves a phone path to the longest matching mount. It also rewrites /sdcard into /mnt/sdcard when SdcardMount is "/mnt/sdcard". Nothing here models a current phone. The new host-side parsing can handle toybox's table in both -k and -h forms, but nothing on the fake phone ever produces that table.

The phone already carries a Today() switch, and other tools branch on it. The ls long listing uses toybox's format, the shell's "not found" message changes, and the exit status now passes through. So I branch on Today() in three places. Mounts() returns a system-as-root layout: "/" on /dev/block/dm-0, "/data" on /dev/block/dm-5, and, unless SdcardMount is "none", "/storage/emulated" on /dev/fuse with the same sizes as /data. The sizes stay config-keyed (df_root, df_data, df_sdcard) as before, so a test can still override them. In MountOf(), both /sdcard and /storage/self/primary become aliases of /storage/emulated/0, so the longest-prefix search lands on the emulated mount. The old /mnt/sdcard rewrite moves behind an else and still applies to old phones.

For output, ToolboxDf hands off to a separate toybox function when Today() is set. I don't want to bolt table formatting onto the one-line printer. Keeping the two separate keeps the old behaviour byte-for-byte the same. Option handling stays loose. Any word starting with '-' is an option, and it turns on human mode if it contains 'h'. Plain -k is the default kilobyte table. The headers are "Filesystem      1K-blocks    Used Available Use% Mounted on" and the shorter "Size  Used Avail" form for -h. Each row puts the device first, left-justified to 15, and the mount point last, which is what a parser reading the trailing six fields expects. Use% is rounded up, as toybox does it. The human sizes are 1024-based and carry a unit letter from BKMGTP. They get one decimal below 10 and a whole number otherwise. This matches what HumanSizeKilobytes reads back.

There are several edge cases. A path that doesn't exist prints "df: PATH: No such file or directory" and sets status 1. The other paths are still shown. If no mount was found at all, only the error lines come out and no header is printed. Since shell now returns the command's own status on a current phone, that 1 reaches the caller. A zero total gives 0% rather than a division by zero. Device names longer than 15 characters aren't truncated; the row just widens, and whitespace splitting copes with that.

Elsewhere, OnCard() has to count /storage/ paths as card paths so that ls shows the card ownership for them. The host helpers that try `df -k` and then `df -h` depend on this output, so they need checking against it.

Tests should pin down a few things. `df -k /sdcard` and `df -k /storage/self/primary` both report /storage/emulated. The -h figures parse back within rounding of the -k figures. A missing path gives the message and a non-zero status through `adb shell`. With SdcardMount "none", the card mount disappears and card paths fall to "/". An old phone still gets the one-line form.